When extraction refuses an unusable entry name such as "x/..", the message reports the name exactly as stored in the archive, with forward slashes. On Windows it should appear in the system's own path form, like the other paths users see, so messages read naturally.

The test ARefusedNameWhileTheNextIsDecodedLosesNothingElse expects the messages "x/..: unusable file name, not extracted" and "a/b/..: unusable file name, not extracted". So today the refused name goes into the message exactly as the archive stores it. Everything else the user sees is probably in native form already, which makes these lines the odd ones out on Windows. What I want is to pass the name through QDir::toNativeSeparators before it goes into the text. The message wording and the UnzipUnsafeName status stay the same.

On Unix that conversion does nothing, so the existing strings still hold there. The test should build its expected strings with QDir::toNativeSeparators and not hard-code backslashes, so a single expectation passes on every platform. It should still check that both refused names are reported in order and that the other files are extracted untouched. I also need to find where the refusal message is produced and apply the conversion there, and check any other messages that quote entry names.